The command-line client can only talk plain HTTP to a daqevstat server, and its only credential is a bearer token. Servers that run behind https, require a client certificate, or check users with a name and password cannot be used. The client should reach such servers: check the server's certificate against chosen or system CAs and its host name, present a client certificate when asked, and send a user's password without ever putting it on the command line. When a TLS file does not load or the handshake fails, the error should say why in one line.

Today send_request takes a ServerUrl, the request and HttpLimits, which hold the timeouts, size bounds and the interrupted callback. Nothing in it describes TLS or credentials. Its only failure of note is a ClientError of Kind::unreachable naming the server. I want the CA file, client certificate and key, and Basic user and password to reach every request. Every request a command makes uses the same ones, so I put them in a new HttpSecurity struct and carry it inside HttpLimits. The alternative is another parameter on send_request. That would touch every caller, while the limits already travel from open_location into the remote location.

The contract needs to be written down. An empty ca_file means the system's CAs. The certificate must also name the URL's host. Basic credentials go out only when user is set, and a bearer token wins over them. TLS failures stay Kind::unreachable, with a line that says why: unknown CA, wrong name, expired, or refused client certificate.

The option side needs --cert and --key to require each other. The password is taken from a file's first line or from $DAQEVSTAT_PASSWORD, and an empty password is rejected.

Tests should pin down:
- a wrong host name fails;
- a missing CA file gives a clear line;
- the token takes precedence over Basic credentials.